In AudioPlayer::addItemObservers, the end-of-playback observer is registered with a long lambda nested inside the addObserverForName call. The deep indentation makes it hard to read next to the neighbouring observer code. The call should read clearly, with behaviour left exactly as it is.

Today addItemObservers captures a weak_ptr to the AudioPlayer and registers for AVPlayerItemDidPlayToEndTimeNotification, scoped to the item as sender. The callback locks the weak pointer and, if the player is still alive, forwards the notification to onComplete. The lambda sits inline as the last argument, so every argument is pushed far to the right and the body is squeezed into a narrow column. That makes it harder to compare with the loop that follows, which observes the failed-to-end and stalled notifications.

I'll pull the lambda out into a named local, onEnd, and pass it into addObserverForName, pushing the returned token onto observed.tokens as before. The capture stays the weak pointer and is not widened to this or a shared_ptr, so the player's lifetime is unchanged. The sender, the nullptr queue and the token bookkeeping also stay the same. Nothing else should need to change, and existing tests of completion handling should still pass as written.